The ddc tool now keeps a change log of every write and method run by default. It writes it as changes.jsonl beside the --state file, or else in $XDG_STATE_HOME/ddc. The tests start the real tool binary with the developer's own environment, so a test run would add entries to the user's real change log. Tests need their own state folder, so running the suite leaves the user's state untouched.

StartDdc in this test helper spawns DDC_TOOL_PATH with posix_spawn and hands it `environ` unchanged. That was harmless until the tool began appending writes and method runs to a default log. When no --log is given and no --state file is set, that default falls under XDG_STATE_HOME. Any test that writes a variable or runs a method against a device would then append to whatever the developer's XDG_STATE_HOME points at. I could pass --log to every invocation, but not every subcommand may accept it. It would also spread across every call site and miss anything new. Overriding the environment at the one spawn point covers every test at once.

So I'll build the child's environment myself. I copy every entry of `environ` except any that starts with "XDG_STATE_HOME=", and put my own XDG_STATE_HOME first, pointing at testing::TempDir()/ddc_test_state. Both vectors, the strings and the char* array ending in nullptr, have to outlive the posix_spawn call, so I keep them as locals in StartDdc. That needs string_view for starts_with. Tests that use --state put the log beside that file and are unaffected. A test could check that after a write, the log lands under the temp state folder and not the user's.